A preset file from elsewhere can hold characters as they are that every later save writes as references. Loading such a preset leaves a state whose saved blocks the host-state reader refuses, so a project loses its settings at the next reload. A preset like that should be refused on load. The largest-save tests should also cover a save made after the costliest accepted preset is loaded.

Today `loadPreset` checks only that the tree is valid and that the parameter values are numeric. What it loads then sits in every later state block, escaped the way the framework writes XML, and next to the device link's own texts. A file can hold many "é" characters raw, which are cheap for the file reader. Once re-escaped they can push the state past the reader's reference or cost bounds. I plan to strip the runtime parts from a copy of the loaded tree, reusing the stripping that `savePreset` does, which I move into a shared helper. I then serialise that copy single-line with no header and measure it with `xmlReadingCost` against `fileReadingBounds`. Measuring the raw file instead would miss the escaping.

`costliestAcceptedXml` now takes bounds, so its callers pass state or file bounds. In the largest-saves support I add a save that first loads the costliest accepted preset, then adds the high-byte device texts and the longest lists and names. This pins down that the costliest accepted preset still loads, and that its share fits beside the link's texts in a block the reader accepts. A fixture test should also check that a preset with too many would-be references loads nothing and keeps the state readable.